The LAN server keeps its own UTF-8 repair and whitespace trimming helpers, alongside what is probably a shared copy in the main text utilities. Two versions of the same logic can drift apart. The LAN code and its fuzz target should use the single shared helpers, and the LAN-local ones should go away.

This fuzz target parses an HTTP request twice and checks that both parses agree. It also checks that the path and the "identifiant" query parameter come out unchanged when run through UTF-8 repair again. Right now it calls `utf8_repare` and `rogner` from lan/texte_wifi.h. Those declarations are leaving that header, which will then carry only lower-casing, cutting by characters and splitting. Its comment will point to main/texte_utf8.h for repair and trimming, whose functions are `utf8_avec_remplacement` and `rogner_blancs`. So the fuzzer has to include main/texte_utf8.h and switch to those names, or it stops compiling. The invariants stay the same: the round-trip check on the path and on the parameter, then a trim and a lower-case of the value.

The HTTP reader, the probe code, the routes and the static pages make the same switch. The unit test that checks trimming moves to `rogner_blancs`. The three `utf8_repare` assertions in that test go: truncated sequence, a four-byte emoji kept as is, and a surrogate that becomes three U+FFFD. The shared module's tests probably need to cover those cases, and I should confirm that they do.